Two of our tools read candump -l logs, and each has its own line parser. They disagree: the log reader here rejects a tab between fields and a lowercase remote mark that the replay tool accepts. It handles the "_" DLC suffix and a ninth data byte differently, and it derives milliseconds by dividing the fraction as a microsecond count. The same log file should be read the same way everywhere. A line one tool accepts as a frame should give the other tool the same identifier, flags, length, data and time. A fix to candump parsing should then only need to be made once.

ParseCandump here insists on a leading parenthesised time stamp. It reads the seconds with strtoll and the fraction with strtol, then divides the fraction by 1000, which is only right when there are exactly six fraction digits. It then skips exactly one space-separated token as the interface name and takes a 3- or 8-digit hex identifier before '#'. It rejects "##" as CAN FD and handles only an uppercase 'R' for remote frames. It stops collecting data at 8 bytes, so a ninth byte makes the trailing check fail. It sets cExtendedFlag only when an 8-digit identifier lacks cErrorFlag, so error frames currently pass through with the error bit set.

The replay tool's ParseCandumpLine is stricter and more tolerant in the right places. It accepts tabs and 'r', rejects non-hex identifiers and values above 0x7FF on short IDs, skips the "_N" DLC, and distinguishes skip from bad with a reason. Rather than patch this copy to match, I'm moving that parser into a shared header both tools include. The frame type carries what each caller needs, including whether a time stamp was present, a Unix-millisecond conversion and the packed identifier word with flags. The replay tool then just aliases its KBusFrame to the shared type. ParseCandump here shrinks to a call that demands a real frame with a time, then copies the length and data across. That keeps the log-reader's output struct unchanged for its callers.

One behaviour probably shifts: error frames were skipped by the replay parser, so this reader likely stops yielding them. I need to check whether anything downstream relied on seeing cErrorFlag frames. Tests should pin down several cases. Short and extended IDs should get the correct flag. Remote frames should work with and without a length. FD and error lines should be refused. A "_9" suffix and a trailing " R" direction mark should parse. Untimed lines should be rejected by this reader, and UnixMs should match seconds times 1000 plus the fractional milliseconds.